The atomic-file source runs as one long stretch of code. Someone reading it has no easy way to tell where link following ends, or where temporary-file handling, buffered writing and the final placement of the file begin. Divide it into clearly marked sections so it is easier to navigate and review.

The file mixes several concerns in sequence. First come helpers like FolderOf and FollowLinks that resolve symlinks to the real target, with MaxLinks and ELOOP. Then comes bookkeeping of temporary files for RemoveTemporaryFilesNow, then the AtomicFile write path with write and flushBuffer, and finally commit. Nothing marks where one part stops and the next starts. Other sources in the project are probably being given the same "--- Title ---" section comments, so I'll match that style rather than invent a different divider or split the file up. Splitting into separate files would touch build setup and internal linkage for little gain.

I place four markers: before FolderOf, before the temporary-file slot comment, before AtomicFile::write, and before commit. These are comments only, so behaviour is unchanged and no test needs changing. A plain build would confirm nothing else moved.